Placeholder text and list selections are hard to read in several dialogs, and so far only a few widgets have been fixed one by one. The whole program should use readable colours from the start. The screenshot tools should show the same colours, so their images match what users actually see.

Today the readability fix is applied widget by widget. ReadablePlaceholder is called on particular line edits and combo boxes, in the registration dialog's team fields, the TCP/UDP link address, the device list edits and the decision list. ReadableSelection is called on the device lists. Any new placeholder or list misses the fix unless someone remembers to add the call. I would rather set the palette once, application-wide, through a single UseReadableColours call. The app calls it at the top of InitInstance, before the first message box or window, and the per-widget calls and their includes go away.

The headless screenshot programs build their own QApplication and never run InitInstance. Without the same call they would render the old, hard-to-read colours. So this registration screenshot tool needs the header and a call right after the QApplication is constructed. The call goes before the argument check, since that check only prints usage. The other shot tools need the same. A check worth making is that a placeholder in the registration shots keeps its readable colour without any per-widget call.